The concise query pass copes badly with misbehaving tracking servers. A reply that never ends, one of half a gigabyte, one that trickles in byte by byte, a redirect that loops, or a body that inflates beyond reason can stall the pass or swamp memory instead of failing that one waybill. Each of these should end in a failed row that names a short cause (too large, timed out, redirect, cannot decompress), and the pass should go on to the next number. Separately, very long tracking states should be shortened for display without losing the signed-for verdict.

The runner test today drives a pass against the tracking simulator with a transfer timeout of 700 and a handful of fault rows. The only timing fault is a request that hangs. Its failed row must equal "查询失败：连接服务器超时。" exactly. Nothing checks what happens when the server answers but answers badly, and nothing checks how long a state can grow before it is shown.

What I want is one failure vocabulary that the runner and the update check share. Each failure is a short cause after the "查询失败：" prefix, such as 连接超时, 应答过大, 重定向, or 应答无法解压, and it may be followed by detail like a size or a URL. Since the detail can vary, a failed row should only have to start with the expected text, not equal it. The time-out row changes to "查询失败：连接超时" for the same reason. Non-failed rows keep the looser contains check, and the guard against "更多" stays.

I add one data row per new fault, always on number 901, with 911 after it expected to come back signed for. That pins the two things that matter: the bad reply is confined to its own row, and the pass continues in job order. The trickle case is the interesting one. A timeout that resets on each received byte would never fire against a server that dribbles data, so the runner probably needs a deadline that bytes arriving do not keep extending. The test only demands that such a reply ends as a time-out. The endless and huge cases both have to be "应答过大", so the size cap has to trip whether or not a length was announced. The compression bomb should be stopped on the decompressed size, not the wire size, and named as undecompressable. The redirect loop has to end at some redirect limit rather than spin.

I raise the transfer timeout to 1500. The old 700 leaves too little margin once the simulator is also busy streaming garbage for other rows, and a healthy answer cut short would fail the signed-for rows. The pass-level wait stays at 20000, which is still enough for a few timed-out rows in sequence. The update check gets the same setTransferTimeout call and the endless, huge and trickle faults in its own test, expecting 应答过大 and 连接超时. Its old failure is expected as "HTTP 500", so the shared code has to produce the same wording there too.

For long states I add a separate test with the simulator's long fault on a single number. The row must not be failed. It must still count as signed for, which the simulator makes decidable only from the end of the state, so the verdict has to be taken before cutting. The shown state must be exactly the shown-length limit plus one character, and that character is the ellipsis U+2026. This fixes where the cut happens and that the marker is a single character, not three dots. A state at or under the limit should stay uncut; the test leaves that unchecked, since the normal rows do not look for an ellipsis.

Beyond the runner, the simulator needs the endless, huge, trickle, redirect-loop, bomb and long faults. The constant for the shown length has to be public on ConciseQueryRunner so the test can refer to it. I still need to check whether anything downstream relied on the old time-out text.